A text note that carries its own font is still measured and drawn in whatever font is current on the device, so its box and its look ignore the font it asks for. Such a note should be drawn and measured in its own font, sized for the stream's scale, so that the text and its extent come out right.

Today gs_text_out ignores the note's font, so the recording device keeps the system font. Its model metrics give height 16, external leading 2 and average width 8, which is why "ab" at (100,-100) gets the box {100,-118,116,-100} and the dump holds only the text line. The existing test pins that placeholder behaviour under a name that admits fonts are not built yet. I want the text path to turn the note's Font into a device font, realised for the stream's scale, select it, and then measure and draw in it. The box should then follow that font's metrics and the text should no longer depend on the current font.

In the test I give the Font a size of 12. The realised height depends on the stream's scale, so I do not hard-code the box. Instead I read the selected font's height back from the device, require it to be non-zero, and compute the expected box from EGrecording_device::metrics_for_height. Its height is height plus external leading and its width is two average widths. The recording device's metrics now come from the shared EGmodel_metrics, so the box is exact. The test should also check that the dump starts with a "font" line, which proves the font was selected before drawing. It should still contain the text line.